The syntax checker falls over on files that are large or are not ordinary text. A file of tens of megabytes can use far more memory than its size justifies. A single enormous line should get one clear finding, not exhaust memory. A stray NUL or other control byte should be reported readably, escaped the way the run report escapes it. A binary file should be refused in one line instead of flooding the terminal. A Windows-1252 file that starts with a UTF-8 byte-order mark should still be accepted. These inputs reach the checker in practice, so it has to handle them predictably.

The checker's tests today cover sound sources, including an empty file, a byte-order mark on UTF-8 text, and Windows-1252 letters in names. They also cover finding order and the command-line tool printing file, line and message, with a missing file giving exit code 2. Nothing tests how much memory the checker uses, control bytes in a source, binary input, or a BOM in front of a file that is not valid UTF-8. That last case matters because the decoder tries UTF-8 first and falls back to Windows-1252 on error. If the BOM is not stripped before that fallback, it probably decodes as three junk characters.

The memory problem most likely comes from copying. The old run-report code decoded the whole file, replaced line ends in a copy, then split it into a list of owned strings. Each token also held both its text and a lower-case copy. A 50 MB file multiplied that way, held as 16-bit characters, easily goes past ten times its size. The direction I'm taking, with a shared lexer, line views into one decoded buffer, a listing cap, and a per-line length limit, should keep that in bounds. This test file has to pin the bound down.

I want a hard limit, not a measurement. Reading peak RSS after the fact is platform-specific and noisy. Running the command-line checker under prlimit with an address-space limit of ten times the file's size makes any overshoot fail the run outright. When prlimit is missing, the test skips. I wait for the process without a timeout because 50 MB takes a while.

There are two data rows. The first writes a declaration and then 4369066 copies of a short statement using x and y. Both are declared, so the file must pass with exit 0 and print nothing. The second writes one assignment of 760000 repeated groups of terms, about 54 MB on a single line. The checker must exit 1 and print exactly one finding for line 2. That finding gives the line's length in characters and says a line holds at most 100000. I compute the expected length from the pieces I wrote rather than hard-coding it. Both rows first assert that the file is over 50,000,000 bytes, so the bound is really being exercised.

In the command-line test, a file containing a NUL on line 2 must give one finding of an unexpected character, written as '\x00', matching the run report's escaping. A 4096-byte file filled by a multiplicative pattern modulo 251 contains NULs and many other control bytes. It must produce a single line saying it is not a text file. Both files go into one invocation, so the test also fixes the output order and the exit code 1. For the BOM case, I add a row that has a BOM followed by a Windows-1252 é inside a comment, which must be accepted.

Elsewhere, the launcher tests now expect status 1 when the syntax check has findings, and a report saying the run was not done. Those tests follow the same change in behaviour but belong to their own files. Here I only declare the two new slots and add the cases above.